The POSIX backend of the Windows C run-time subset has no _isatty, so code shared with Windows that asks whether a descriptor is a terminal cannot build or run on POSIX. It should answer just as the Windows call does.

Today this file backs only _stricmp and the stat calls with a 64-bit size for POSIX builds. Code written against the Windows subset that calls _isatty, probably to decide whether output goes to a terminal, has nothing to link against here. The other files changing alongside pull in a tool runner and allocation-fault helpers in the tests, so some code path is probably starting to depend on this call now.

The simplest faithful mapping is a one-line forward to POSIX isatty, which takes the same int descriptor and likewise returns nonzero for a terminal and 0 otherwise. That needs unistd.h included. I keep the shim as thin as _stricmp's neighbours rather than adding any normalising of the return value, since callers only test it for truth. The file's header comment should list _isatty too. The declaration in the matching header still needs a look to be sure it exists with this signature. A test could check that a regular file's descriptor reports 0.